The counterpass and short-curve moves now have real finders and a real move, but the benchmarks measure neither. A full scan, where every cell is tested and none qualifies, is the cost a simplification step pays most often, and the short-curve move copies the spine for rollback, which may grow with spine size. I want benchmarks that time the whole-spine counterpass and short-curve scans and a single short-curve move on random spines of several sizes, and that report how the cost scales. Then regressions in these paths show up.

The benchmark file times the step loop already: BM_StepFindsNothing builds a random spine and reports complexity over several sizes. Until now, TestCounterpass, ClassifyCellCurveAt, FindCurveLength4WithPiercing, FindShortCurveCell and PerformCellCurveMove were stubs returning constants, so timing them would have meant nothing. With the stubs gone and the real code in place, these paths cost something. I bring their declarations in through moves/move_families.h, which is probably where they are declared now.

For the scan I follow the pattern of the existing benchmark. I glue tetrahedra at random with seed 5, build the complex, split it into components, and thicken it. If Thicken does not return 1 I skip with an error. Inside the timed loop I call TestCounterpass and ClassifyCellCurveAt on every cell index up to CountOfKind(kCellKind), which is what a finder does when nothing qualifies. I also call FindCurveLength4WithPiercing once, since that finder has its own scan. I sum the results and pass them through DoNotOptimize so the calls are not dropped. The cell count goes into a counter, so that per-cell cost can be read from the numbers. The sizes are 50, 100, 200 and 400, with complexity reporting on.

For the move, the spine has to be fresh on each iteration, because the move changes it. I keep one original and copy it with CopyTo inside PauseTiming/ResumeTiming, so only PerformCellCurveMove is timed, including its own rollback copy. Not every random spine has a cell that qualifies. So I try seeds from 5 up to, but not including, 105, skip any that fail to thicken, and take the first one where FindShortCurveCell(original, 1) finds a cell. If none qualifies I skip with an error instead of timing nothing. I leave the counterpass move out: the reduced random spines probably have too few cells for a counterpass to qualify, and a benchmark that always skips is noise. I say so in a comment. The move passes nullptr for the report text and sets QuietMode to 1 for the run, so message formatting is not timed. I restore it to 0 afterwards so later benchmarks are not affected.

Beyond the benchmarks, the ring-cutting helper SplitAndReuniteAtDoubleEdge leaves its anonymous namespace with a header declaration, probably so the curve code can reuse it. The ring-cutting test has to look through spine components for the ring cell, because a counterpass may now cut a ball off first. The benchmarks should pin down that both run without skipping at every size and that the complexity fit is reported.